The print preview's page control (TPages) and the up/down spinner (TUpDown) notify their owners through single assignable callback members. Only one party can listen at a time, and assigning a handler replaces whatever was there before. Tests and forms have to poke at public fields to hook in. The Qt widgets in this code should behave like Qt widgets: any number of receivers can connect, connections go away with their receivers, and the preview form wiring stays as simple as it is now. The form's behaviour must not change.

Today TUpDown::Step calls OnChanging with the sender and the new position if the callback is set. TPages calls OnNewPage, OnPreviewPageChanged, OnZoomChanged and OnMouseDown the same way, each only when assigned. The print preview form stores lambdas into those members, and the tests do the same. Each member is a std::function, so it holds exactly one handler and knows nothing about object lifetimes. I want these to be Qt signals. The sender argument becomes redundant because the receiver knows the object it connected to. So pagPreviewPreviewPageChanged takes no argument and reads pagPreview->Page(), and sUpDown1ChangingEx takes just the new value. With the argument lists matching, the form can connect directly to its member functions and needs no lambdas.

OnMouseDown is the awkward case. Assigning a handler today suppresses the built-in click-to-zoom. The signal version should keep that "receiver takes the click" rule, so SurfaceMouseDown checks isSignalConnected on the OnMouseDown meta-method before emitting and returning, which needs QMetaMethod included. A plain emit would always fall through to zooming. Other emit sites map one to one: dcEnded and SetPage emit OnPreviewPageChanged, ApplyZoom emits OnZoomChanged, and the layout's OnNewPage is forwarded as a signal. TPageLayout keeps its std::function hooks, and <functional> can leave the TPages header.

The headers need `signals:` sections. The SetPosition comment should say it is not signalled. The tests must connect rather than assign. The mouse test should record the button and position to prove the arguments pass through, using a right click at a distinct point. It should also show that after disconnecting, zooming resumes. Page-change and zoom tests keep their expectations through connections.